The section report files class and the brasko print-run files class each carry their own copy of the same print-run logic. That covers starting a run with a time stamp and document name, writing templates, opening and closing data files with title and date lines, and naming the hand-off file. The copies already differ in naming and must be fixed twice. Both should share one implementation with unchanged behaviour.

Right now SectionReportFiles and PrintRunFiles both derive from kelvaro::RunFileSet, and each keeps its own time_ and fileNameCp932_. Each repeats the same bodies. BeginRun stores the time and the CP932 file name, then calls StartRun. WriteTemplate refuses when the run has failed or the folder is not absolute. Opening a data file first closes the one already open, then records the path and writes the title line and the date line. CloseData fails the run if the file will not close. HandOffName returns a name only when RunCount() is 1. The error texts and the constructor's "印刷データを作成できませんでした。" message are duplicated as well. I am moving all of this into a shared kelvaro::PrintFileSet in common/PrintRun.h, so each class keeps only its folder constructor and its own cleanup (RemoveStale, DeleteReports, DeleteOnClose), plus PrintRunFiles's numbered OpenData. I chose a base class over a free helper because Fail, Record and RunCount are RunFileSet members, and the two classes already override RemoveStale.

In brasko, PrintRunFiles keeps its numbered OpenData overload. A using-declaration brings the base class's by-name OpenData into view, so OpenDataNamed and OpenPath go away. The numbered overload then forwards to the by-name one. Callers of OpenDataNamed, probably Tindel's OdanVol1.PDT path, need to move to OpenData. Tests should pin down the date line written after BeginRun, -1 for a relative folder and after a failure, and an empty HandOffName with zero or two files.